The raster tests check each figure — line, box outline, filled rectangle, ellipse, arc and pie — only with coordinates and pens picked by hand. Nothing tries many random inputs at once, mixing small, large and extreme coordinates with pen widths, styles and brush patterns. That leaves gaps where a figure might change pixels outside the rectangle it returns, or might not restore the picture when drawn a second time in xor. A seeded random test over all six figures is wanted so such regressions show up reliably and can be reproduced.

Every raster function here returns a QRect that should cover every pixel it changes. In xor mode (mode 7 with a white colour), drawing the same figure twice should leave the image exactly as it was. The existing tests, such as EmptyPicturesAndReturnedRectangles, check the rectangle only for a few fixed lines. Clipping of huge coordinates, wide pens, dash styles and filled shapes are all covered case by case, never in combination. An xor figure that touches a pixel twice in one pass, or one whose clipped rectangle is too tight, can easily get past those tests.

I want a property test, not more fixed cases. I use std::mt19937 with a fixed seed so a failure can be reproduced, and the test needs the random header. Coordinates come from four ranges: near the 60×50 picture, within ±1000, within ±100000, and any full int cast from a 32-bit draw, which can be extreme. The ellipse, arc and pie take a RasterBox built from a random centre and random radii kept near the picture. Their c and d direction points can be anywhere. The pen is white in mode 7, with a style from 0 to 6, and width 1 about two thirds of the time, otherwise 1 to 9. The brush gets a random pattern from 0 to 7. I rotate through the six figures with i % 6 over 400 rounds.

The test checks two things. After one draw, the returned rectangle must contain the bounding box of the changed pixels, or no pixel may have changed at all. An empty change set can sit outside any rectangle, so that case needs its own clause. After the second draw, the image must equal the original. The failure messages give the round, and the second also the figure, so the case can be found again. The benchmark's line loops are also being simplified, but that has no bearing on this test.